The image-generation sources don't follow one formatting style. Pointers and references sit against the type (`float* base`, `const Mask& mask`), and long calls and signatures wrap at a narrower column than the rest of the code seems to want. Each edit that runs through the formatter therefore drags in unrelated whitespace churn. I want these sources brought in line with the project's formatting rules: declarators attached to the name, and lines reflowed to the wider limit. This should be one pure whitespace pass with no change in behaviour, so later diffs only show real edits.

The mask helpers write pointers and references with the symbol against the type. Examples are `std::vector<float>& data` in `boxPass`, `const QPainterPath& path` in `pathMask`, and casts like `reinterpret_cast<const QRgb*>` in `alphaMask` and `tinted`. The signatures of `paintDropShadow` and `paintInnerShadow` break after `QPointF offset`. That break was chosen for a tighter line width than the neighbouring files now use. None of this is wrong for the compiler, but it differs from the style I want to enforce. A formatter run would rewrite these lines every time someone touches the file.

The fix is to apply the formatter's output to the whole file, not to hand-edit the spots I notice. The declarators move to the name, giving `Mask &mask`, `float *base`, `auto *line`, and `QRgb *` inside the cast's template argument. The two shadow functions reflow so that `int blurRadius` joins the first line and `QColor color` wraps alone. Doing it mechanically means the result is reproducible. It also means nobody has to argue about individual spacing choices.

The same pass has to cover the sibling sources, or the inconsistency just moves around. In the heart code, `heartCurve`'s return and the `minmax_element` call reflow. In the button code, the `paintDropShadow` calls in `paintRaised` and `paintPressed` and the `strokePath` call rewrap. In the texture code, the one-line bodies of `channel` and `textureAt` now fit on a single line. I'll run it over the headers for these declarations too, probably, since a `.cpp`/`.h` pair that disagrees on `&` placement is exactly the noise I'm trying to remove. That still needs a look across the rest of the tree.

I'm keeping this strictly separate from any behavioural edit. Inside `boxPass`, the `sample` lambda, the `scale` computation and the index arithmetic stay byte-for-byte the same apart from the `*` spacing. The same holds for the alpha clamping in `tinted` and the blur composition in the shadow painters. Mixing in a logic change would make review much harder, because a reviewer can no longer skim a whitespace-only change with confidence.

A couple of details deserve a glance after the run. The formatter also spaces the `*` inside template arguments, so `QRgb*` becomes `QRgb *`. That is consistent with the declarator rule, even if it looks slightly unusual. Wider lines mean some calls that used to wrap after their first argument now break right after the opening parenthesis instead, such as the `strokePath` in `paintRaised`. The formatter chose a different break there, and I'll accept it rather than fight it with manual overrides.

Verification is simple because nothing should change at runtime. The project must build cleanly. The rendered assets, such as the heart button in both pressed states and the textures, should come out pixel-identical to before. Comparing a render from before and after would pin that down. Going forward, a formatting check that runs the formatter in dry-run mode over these sources would catch drift back to the old style.